The protocol form holds all of its protocol rules itself. It builds SQL text from field values and decides how saving, deleting and reopening work. The rules include the exercise year, the company lookups, the 9999-protocol limit, the linked-notes and linked-apportionment checks, and the open-protocol warning. Because they sit inside the window, they can only be checked by driving the UI, and they cannot be reused. I want those rules to live outside the form, as the company and table forms are now getting. The form should only move values between its fields and that logic, and its messages and behaviour must stay the same.

Today the protocol window keeps a lazily created query and command. A small Consulta helper opens a query built by joining strTabela, a WHERE clause and the raw field text. CarregaProtocolo and VerificaProtocoloAberto read columns by name straight from that query. VerificaProtocoloAberto fills a local struct of sixteen strings. GravaProtocolo checks whether the number exists and reads Tipo_Declara, Razao, Cnpj and Municipio from Empresa through Funcoes::BuscaDescricao. It turns the declaration type into an integer or throws, fixes the exercise to "2015", and then runs either an UPDATE that leaves DtGeracao alone or an INSERT that leaves DtTransmissao null. ApagaProtocolo refuses when Notas or Rateio rows point at the number. ReabreProtocolo refuses an empty or unknown number. btnNovoClick refuses a next code longer than the field's maxLength.

The problem is that none of this can be exercised without a window, focus and typed keys. The company and table forms are moving their persistence into store objects at the same time, so the protocol form should follow the same shape. I'll give the form a lazily built protocols store that takes the connection and strTabela. I'll also add one helper that gathers the number, delivery type, registration, C.R.C and responsible person from the fields into a protocol value. The form keeps only the UI work: filling fields, calling the exit handlers and focusing.

The operations that can be refused (save, delete, reopen) get a common contract. They return an empty string on success, or the refusal text, which the form shows. Save shows it as information, matching the old missing-field message. Delete and reopen show it as a warning, as before. Database errors still arrive as orva::Error and go to the error prompt, so that path stays unchanged. The alternative would be to keep Consulta and only parameterise the SQL. That would leave the rules untestable, so I'm not doing it.

There are a few edge cases to watch. btnSalvarClick will no longer call Funcoes::VerificaCampos itself. The store's save probably has to report the missing field in the same "Falta o Dados do Campo" form, and that needs a look before I drop the call. The empty-number check for reopen moves into the store too. In CarregaProtocolo, the guard that only writes C.R.C and responsible person when edtProtocolo still holds the loaded number must stay. edtInscricaoExit can call edtInscricaoExit-adjacent logic that may replace the number with the company's open protocol. For a new number, btnNovoClick goes through a shared proposal helper that returns an empty string when it refuses. That way the 9999-limit message is shown in one place rather than copied into each form.

Registration handling moves to the company store's helpers for padding, validity and the invalid message. The old code treated a thrown error from ValidaInscricao as "invalid", so the new validity check must return false for non-digits instead of throwing. The open-protocol warning text becomes a constant on the store, and it must stay exactly as it is, because the tests compare it character for character.

The tests switch to shared SQL and window helpers. They should pin down several behaviours. An insert writes exercise 2015 and today's generation date. An update keeps the original generation date. A non-integer Tipo_Declara stops the save with its message. Delete is refused with the notes message before the apportionment one. Reopening an unknown number names it in the warning. Typing a registration that has an open protocol loads all of its fields. Ideally the store gets tests of its own without any window.